Counting how many times a byte (newlines, say) appears in a large file's text means a byte-by-byte loop, which is slow on big inputs. The strings library should offer a much faster way to count one byte's occurrences. It must give exactly the same result as a plain count for every byte value and every length.

The strings library has Split, Fields and a ByteSet table for scanners, but nothing that counts a byte. Callers fall back on a plain loop, or on std::count, which probably walks byte by byte. I will expose CountByte(text, byte) and have it read eight bytes at a time with memcpy. I XOR each word with the byte repeated in every lane, so a match becomes a zero lane. The usual zero-byte trick, using the low-seven-bit mask, sets one bit per zero lane, and I add those flags into per-lane counters. That avoids a popcount per word and needs no intrinsics. A lane overflows after 255 additions, so I fold the lanes into pairs and then into a total every 255 words. Any leftover tail of fewer than eight bytes is counted with a byte loop.

The risks are all at the edges. The first is the break between the word loop and the tail. The second is the 255-word fold. The third is bytes with the high bit set, where a sign-extended char would spoil the repeated pattern. To guard against that I cast through unsigned char before multiplying. The test should grow a string one byte at a time through two full 255-word runs plus a little more. At every length it checks newline, NUL, 0x80 and 0xFF against std::count. A long run of all-matching bytes also checks that the fold does not overflow.